The documents folder under the program folder is spelled "mcf" in one place and "Mcf" in another. On a case-sensitive file system these name two different folders, so the default document path and the Browse dialog can disagree. If no such folder exists, nothing creates it. Both should resolve to the one folder that exists under any spelling, and a missing folder should be created.

Right now DefaultDocumentPath hard-codes ProgramFolderText() + "mcf" + kSeparator. The welcome dialog's browse button builds its folder from "Mcf" + "/". On Linux, only one of these can match whatever is really on disk. Neither place creates the folder when it is missing. I want one resolver, DocumentFolder, that both callers use. DefaultDocumentPath will just append "noname.vmcf" to it, and the dialog will call it directly. That is better than picking one spelling, because users may already have either one.

The resolver tries "mcf" first with is_directory. If that is absent, it iterates programFolder_ and compares each name lowercased, using unsigned-char tolower, and accepts only directories. A plain file named "MCF" must not count. Every filesystem call takes an error_code, so an unreadable folder does not throw. When nothing matches, it creates "mcf". The test should cover three cases: the fresh folder gets "mcf/" created, an existing "Mcf" is returned and no lowercase twin is made, and a file named "MCF" is skipped in favour of a new "mcf" directory.